Printing the session log is single-threaded. Each row is formatted and written in turn, so long logs print slowly even when the machine has cores to spare. The tool should be able to format stretches of the log on several threads and still write them out in order, with the same bytes as today. The output writer must also support formatting into memory that a caller provides and then hands off.

The Writer today always owns a heap buffer of a fixed 64 KiB, named capacity, and flushes to its fd whenever room or put runs out of space. For parallel formatting, each worker needs to render rows into its own large slot of memory that the writing thread later sends out in order. The slot is 512 KiB in the session log code. So I am adding a second constructor that takes caller memory and a size, stores fd as -1 and never allocates. That turns capacity into a per-instance member, and the fixed constant becomes buffer_size. The existing test that uses the constant has to follow the rename.

An in-memory Writer must never flush, because there is nowhere to write. The contract is on the caller: keep within the room. print_rows already checks the pending size plus the row's texts plus a 512-byte margin before each row, and stops early. The room() comment should now speak of buffer_size, since that is the bound callers rely on for the fd-backed case. Workers also need to know whether the output goes to a terminal, so that control characters are shown as '?' the same way. shows_terminal() exposes that flag for the writing thread to pass on. A test should check that rows formatted into memory and written in order match the single-threaded output byte for byte, including on a terminal.